Assigning reads to guides runs one read file after another on a single thread, even when the run is given several threads. With many read files, this step holds up the whole run while the later clustering already uses every worker. I want the read files processed side by side on the run's thread count. The results must not change: the same reads in the same order, the same WARN and DEBUG lines with each file's lines kept together and files in list order, and the same error as a one-file-at-a-time run when a file is bad.

Today AssignReadToGuide builds one ReadAssigner from the guide names. It then walks the expanded file list serially. Per file it clears a set of read names, streams records through ForEachSequence, refuses a duplicate name with a runtime_error, and appends whatever the assigner returns. It warns when a file holds no reads. At the end it warns once with the assigner's TooShort count. Nothing here uses threads, so the signature needs a thread count. I'll add numThreads with a default of 1 so existing callers and tests keep working. KivRunner should pass settings.numThreads.

The clustering step already solves the same problem. It has a FireAndForget pool, one task per locus, and an InOrderLog that releases captured log lines in index order and stops writing after the first failure. That InOrderLog lives inside the clustering file and is tied to LocusTask, because it reaches into tasks_[i].lines and .done. Rather than copy it, I'll pull it into its own header that holds the captures and done flags itself. It will be built from a count, expose Lines(i), and take Finished(i, failed) plus AfterFailure(i). Read assignment needs one more piece: a DiscardRest, so that lines of tasks after a failure are dropped deliberately when I rethrow. Clustering then uses the same class.

Workers can't share one ReadAssigner. It carries the TooShort counter and probably other mutable state. So each file task builds its own assigner from guides and a shared, read-only names vector. I'll pull the names-building into a GuideNames helper. The per-file body moves into AssignReadFile. It returns the reads plus that file's too-short delta, computed as TooShort after minus before so it doesn't depend on the assigner being fresh. The duplicate-name set becomes local to the file, which matches the old per-file clear.

Logging needs care. Lines emitted inside a task go to a LogCapture scope and are released in file order. But NUVORA_LOG_DEBUG/WARN presumably tag lines with the enclosing function name. The guide-index and empty-file lines now come from the helpers, so I'll use NUVORA_LOG_AS with "AssignReadToGuide" to keep the text identical. The too-short summary stays in the caller, after the join, summed over files, so it still appears once and last.

The edge cases mostly concern failure. A task whose predecessor already failed skips its work via AfterFailure but still calls Finished, so ordering advances. After JoinAll I scan tasks in order and rethrow the first failure in list order, not the first in time. Before rethrowing I discard the rest of the captured lines. Reads are collected only when nothing failed. I reserve the total size first and move each file's vector out in list order, clearing each after the move to drop memory early. The pool gets max(numThreads, 1) workers, so a zero count still runs, with a queue of twice that.

Tests should pin down the contract. With several threads, the output order and readFile values should match the serial run. Each file's log lines should stay contiguous and in list order, and the too-short summary should count reads across all files. A duplicate in one file plus a bad later file should surface the earlier error. An empty file should still warn. The test helper CapturedLog can move to a shared testing header so cluster and assigner tests both capture output the same way.